The library can save an image or screen page only as BMP. Anything that wants PNG has to carry its own libpng writer, as the headless frame tool does. Saving a 32-bit image also keeps its alpha byte, so a screenshot may not look the way the screen showed it. I want one call that saves to PNG or BMP, picked by the file's extension. By default it should store the pixels opaque, exactly as displayed. It should optionally keep alpha, or turn mask-colour pixels transparent so sprites can go into a picture editor. Failures should say why.

Right now gfx_save_bitmap writes a BMP with a 40-byte header and bottom-up rows. A 1-byte source becomes 8-bit with the screen palette and RGB 5-6-5 becomes 24-bit. A 0xAARRGGBB source becomes 32-bit with its alpha byte kept. It takes a StringValue name, writes under a temporary name and renames when complete. PNG output lives outside the library: the frame tool includes png_writer.h and calls write_png on the raw page buffer, then calls gfx_save_bitmap separately. So the two formats come from two code paths with different error handling, and the tool can only print "cannot write" with no reason.

I'll add gfx_save_image(name, source, page, flags). The format is chosen by a .png or .bmp extension in any letter case, and the name is a plain zero-terminated C string, since callers like the frame tool build names with std::string. I'm keeping gfx_save_bitmap, but I'm redefining it as the .bmp, no-flags case of the new function. That means 4-byte sources now go out as 24-bit opaque instead of 32-bit with alpha, and I'll update its comment to say so. I prefer opaque as the default because a saved page should match what was on screen. Two flags make alpha opt-in. ZQ_SAVE_ALPHA keeps a 32-bit source's alpha. ZQ_SAVE_MASK_AS_ALPHA makes mask pixels (index 0, 0xF81F, 0x??FF00FF) fully transparent. Either flag makes the file RGBA, or 32-bit for BMP. Using flags rather than one function per format keeps the temp-file and rename logic in one place.

The edge cases are these. A null name, or an extension other than .png and .bmp, returns ZQ_ERR_ILLEGAL_CALL. The other failures keep gfx_save_bitmap's codes. Every failure must set rt_error_detail so callers can print it. A null source with a negative page means the work page. With the mask flag, the 0xFF00FF match must ignore the alpha byte. When both flags are set, non-mask pixels keep their alpha; without ZQ_SAVE_ALPHA they are opaque. A failed save must still leave no file and must not touch an older file with the same name.

The frame tool then drops png_writer.h, loops over ".png" and ".bmp" calling gfx_save_image, and prints rt_error_detail on failure. Its header comment needs updating too. Tests should check the round trip, saving each source depth to both formats and reading it back with gfx_load_bitmap to get the same pixels, alpha aside. They should also check that an upper-case extension is accepted and that an unknown extension is rejected with a detail set. Two more checks are that the mask flag yields transparent magenta, and that gfx_save_bitmap on a 32-bit source now writes a 24-bit file.